The experience file is slow to fill in bulk. An import of many games stores each line on its own, reading and writing one 48-byte record at a time through an unbuffered stream and taking the lock for every line. The file also has no built-in ceiling. Links are signed 32-bit byte offsets, so a file allowed to grow without a cap can outgrow what a link can name. I want imports and whole-tree walks to be much faster while other processes can still share the file. I want the file to stop cleanly at the largest size its links can address, with the precise record count given in the refusal. Once a store is refused for size, nothing more should be stored for the rest of the run, and every refusal should say so. A store that fails partway, for example on a full disk, should leave the file unchanged and be completed by the next store.

Today the database reads and writes through an update-mode stream with no buffering, one record per call. A store takes the exclusive lock for a single line and writes each new record whole before linking it. Readers take no lock and re-read whatever they rely on. This keeps things correct but makes an import pay a system call for every record it touches and a lock cycle for every line. The size cap is a plain inline setter where 0 means no cap at all. A refusal goes through `refusePastSizeLimit(size_t moves)`, which can only judge from the move count. It sets `refusedForSize`, which reports only whether the last mergeLine was refused.

The hard limit comes from the link format. Offsets are signed 32-bit values, so the last record has to start below 2 GiB. I'll define `MaxRecords` as INT32_MAX / RecordSize and `MaxFileBytes` from it, and make a cap of 0 mean that ceiling, not unlimited. The check must count the records the line will actually add, not the moves. When four records are free, a line needing five is refused and a line needing exactly four fills the file. To do that I work the line out in memory first, against an append limit, and only then decide. The new `Full` store state, `isFull`, and `recordLimit` expose this. The report states how many records the file holds and how many it could hold, and it is repeated for every later refusal in the run. `open` clears the flag.

For speed I'll route reads and writes through a RecordCache while a store or a snapshot is active. A store stages its changes and writes them together at its end, each new record whole before anything links to it, so readers still only ever meet whole or unlinked records. I considered turning stdio buffering back on, but that would hide other processes' writes and could push stale bytes out at odd moments, so I'll keep the stream unbuffered and read and write at explicit offsets. Keeping the cache after the lock is released is the risky part. A stamp file next to the experience file holds a counter that every store raises under the lock before it writes. The cache is trusted only if the stamp still matches what this process last wrote and the file size agrees. A missing or unwritable stamp gives 0, which means nothing is trusted. The counter skips 0 when it wraps.

Imports need three things on top of this. The first is a batch that holds the lock across many lines and commits them with one pending marker. An uncommitted batch is forgotten. The second is a scope that lifts the cache budget, otherwise 16 MiB, and trims back to it afterwards. The third is a read snapshot, a consistent copy of the whole file used for walking the tree. The pending-store path helper moves into its own header together with the pending-line type, because a batch marks several lines at once.

Other code has to change along with this. `open` and `close` must reset the cache, the staging state, and the snapshot state. `flushFile` goes away. The game-saving code probably splits into a preparation step so that an import can batch its saves. That still needs a look, along with the buffered reading of game files.

The tests should pin down several things. The full-disk case now leaves the file exactly at its earlier size, because a line needing three records writes none of them, and the next store completes that line before its own. A sparse file four records short of `MaxFileBytes` should refuse a five-record line without touching the file or leaving a pending marker. It should also refuse a later line in the same run, produce the exact report text, and after reopening accept a four-record line that fills the file exactly.